The benchmark's count of selected lines spells out its own company, unit and emission-date conditions by hand. It should use the same period conditions the posting selection uses, so the count cannot drift from what the posting run actually selects.

Right now selectedLines() builds its COUNT(*) query with literal text: ANFCD_EMPRESA = '01', ANFCD_UNIDADE = 'MATRIZ  ', and both emission-date bounds from bench::period. Only the line conditions come from bench::selectedLineConditions(). The benchmark's selection text repeats the same period clause in its own quoted form. So the company and unit are written two different ways, and one of them is a hardcoded literal with a padded unit. If the period constants or the posting's clause order change, these copies can quietly disagree with the real selection.

Because the shared bench code is gaining periodConditions(), which builds the clause from the posting's own fragments, I can use it here too: the WHERE becomes periodConditions() plus " AND " plus selectedLineConditions(). Nothing else in this function needs to change. A test should check that this count equals the number of rows the posting selection text returns for the same period, and I should confirm that period::kCompany and kUnit still match the literal '01' and 'MATRIZ  ' the old text used.